Saving settings on close writes the profile file key by key, each write replacing the whole file. If the program crashes midway, or a second instance closes at the same moment, the file can end up with only some of the settings, or one instance's writes can overwrite the other's. A value or name that is not UTF-8 can make a line read back as something else. Also, a file or folder the user has marked read-only still gets rewritten when running as root. Settings should be saved all at once, stay readable, and leave read-only marks alone.

Today WriteProfileString reads the file, changes one key and renames a temporary file over the original through ReplaceFile. writeSettings calls it, or WriteProfileInt and WriteProfileBool, about eight times in a row, so there are that many replacements. A reader or a crash between two of them sees a half-saved state. Two processes doing the same read-modify-replace sequence can drop each other's keys. I want a batch, ProfileUpdate, that collects set, setInt and setBool calls and has commit write the file once. Each pending entry holds its section, key and the ready-made key line. Around the read and replace I take a lock on the file's folder. The lock uses flock for other processes, plus a recursive mutex and a per-folder map with a depth count, so nesting in one thread works. I lock the folder and not the file itself because the rename swaps out the file's inode.

For encoding, a section or key that is not valid UTF-8 would be read back as Windows-1252, which is a different name, so IsWritableName has to refuse it. A value that is not UTF-8 is converted through DecodeUtf8OrWindows1252 in a shared KeyLine helper. That keeps the line, and with it the key, readable. Line breaks in the value still become blanks.

Today the read-only test skips under root. Instead I treat a file without any write bit, or a folder without one, as the user's mark and refuse to write, whoever runs the program. Tests cover this for file modes 0444, 0400 and 0000 and for a 0555 folder, with and without an existing file. In each case nothing is written, the mode is kept and no temporary file is left behind. Other tests cover the non-UTF-8 names being refused and a Windows-1252 value being written as UTF-8. It is also worth testing that writes from several processes are not lost.